When the server ends a clerk's session between two actions, for instance after a restart or when an administrator terminates it, the clerk's next action should quietly open a new session and carry on. Today this is not dependable for writes: changing or inserting a row can fail instead of going on, and the change's journal entry must still be written.

In the server table cursor, both `writeIfUnchanged` and `insertRecord` send their statement through `connection_->run`, then call `connection_->countWrite()` themselves once it succeeds. Nothing on that path treats a write differently from a read when the session has gone. Reads can probably be re-sent on a new session without harm. A write needs more care: counting it and any recovery from a lost session should sit in one place on the connection. I route writes through `connection_->write` and drop the separate `countWrite` calls, so each caller can no longer forget one half. In `writeIfUnchanged`, only statements not starting with "SELECT" count as writes, so the lock-check SELECT still goes through `run`. I still need to confirm that `write` counts only on success and reconnects only when the session is really gone. Otherwise a write could be counted twice or applied twice.

The rest stays as it is: `dropPage` runs before sending, a `SqlSyntax` failure on a write still becomes `WriteFailed`, and the matched or `PQcmdTuples` logic is unchanged. The test should end the clerk's backend with `pg_terminate_backend`, wait until it is gone, and then check three things. A read returns the balance. After a second termination, `modifyRecord` returns Ok and the new balance reads back. An 'izmena' entry lands in `dnevnik`.